In the plan window I want to move a task from one brigade to another by hand. I want to see what the drop would do to the penalty before I make it, and I want to undo and redo such moves. The brigade rows, the penalty and the verdict should update at once. Re-scoring the whole plan after every move is wasteful, and the per-brigade figures must match exactly what a full assessment would give.

At present AssessPlan works out each brigade's row inside its loop. For each brigade it takes the working time and the load, divides one by the other for the share, and calls StoredPenalty for the penalty. A load above the time goes into excess. Otherwise the shortage gets the penalty, and the exact shortage is the gap to BandOf(time) when the load falls below that band. The only way to get a brigade's figures is therefore to assess the whole plan. A hand move changes only two brigades, the one the task leaves and the one it joins. I want to re-score just those two and adjust the plan's penalty by the difference. Copying the row arithmetic into the editing code would let the two drift apart. So I'll lift the arithmetic into a FiguresOfBrigade(time, load, excess_coef) function declared in the header, and have AssessPlan call it. AssessPlan keeps its behaviour: push the row, add its penalty, then compute dispersion over all loads.

The new EditPlan then updates the figures of the brigade a task leaves and of the one it joins, marks both as changed, recomputes dispersion from the loads, and keeps the judgement bound. It only does that while the pins still hold, where the old bound was pinned. A move to the same brigade is skipped. A brigade emptied to load zero has to come out the same as a full assessment gives. The test should check that the edited plan's penalty equals the penalty of a fresh assessment of the same assignment. It should also check the loads after a move, and that undo brings the solved figures back.